The preset-information code copies text fields into fixed buffers with the same hand-written bounded copy in several places: the 64-byte names and the comment in both directions. Each copy bounds only by the destination, so an unterminated stored field can be read past its end. I want these copies to share one tested library behaviour that respects both the destination's size and the source field's size.

Today `CopieChamp` and the comment copies in `RemplitChampsEdition` and `CopieChampsEdition` each compute `strnlen` against the destination's size minus one, `memcpy` that many bytes and write the terminator. The names are straightforward: source and destination are both `kTailleChamp` arrays, so `qsys::copyText` with its array overload already does exactly this, including a null source. The comment is different. `r.commentaires` is a record field that need not be terminated, and the scan is bounded only by `sizeof c->commentaire - 1`. If the edit buffer is longer than the record field, the scan can run on past `r.commentaires`. The same hand-rolled pattern also appears in the preset manager and in the program-name copy, so the fix belongs in the library.

I am adding `qsys::copyField`. It bounds the scan by the smaller of the field size and the destination size minus one. It only calls `memcpy` when there is something to copy, and it still terminates. `copyText` then becomes a call to it with the field size set to `size - 1`. I use the array overload so both sizes come from the types rather than from repeated `sizeof` expressions. The tests have to pin down several cases: an unterminated field cut at its end, a terminator inside the field, a cut at the buffer edge, an exact fit, size one giving an empty string, size zero touching nothing, and a null field giving an empty string. They should also check that no byte from the buffer's given size onward changes and that the array overload takes the smaller of the two sizes.